At start-up the filter chain saved in the settings (the stored FilterSettings2 text) is read but never applied. Users come back to no filters, and the "normal" book size hook does nothing either. The saved chain should be rebuilt when the app starts. If the stored chain cannot be read, the user should see an error box, and start-up should go on with no chain instead of failing.

Right now defaultHooks() sets restoreFilterChain to a lambda that ignores its text, and setBookSizeNormal to an empty lambda. In app_init, at step 10, any filterState other than "NOTFOUND" goes to that hook and is lost. The fix belongs in the hook: create g_FilterSettings as a FilterChain if it is null, then load the chain from the stored text. setBookSizeNormal should forward to the global ::setBookSizeNormal, which needs the ip2 and scandefaults headers. Filling in the default hooks keeps app_init and the tests' ability to swap hooks intact. Patching app_init directly would lose that.

The edge case is text that will not parse. I expect loadFromText to throw VbError on bad input. If it throws, I reset g_FilterSettings so no half-built chain is left behind. Then I report the error through throwError with "app_init", the current at.line, and the error's number and description, the same way other start-up errors are reported. The test should restore a two-filter chain, check count() and settingsText(), and confirm that garbage text leaves g_FilterSettings null. It should also check that a box mentions app_init at line 10 and that the main window still shows. ResetPrefillsPerMode probably shifts as well, since real hooks now fire field rules that clear the NYRG book key.